When the schema check loads a database, the loaders report a failure by writing its reason into the shared project error text, and they read the SQL quoting setting from the shared project context. Because of this, whether a load failed, and why, depends on state that other code also writes. The check should get each load's result and reason straight from that load, and should quote names using the setting it was given.

Today AGPSchema::LoadDB clears context.lastErrorText before each load so that text left by an earlier call cannot stand for this one. It then runs LoadDAODB or LoadADODB, which return an int16 (0 means loaded) and put any reason into the shared text. If the result is 1 or more and the text is still empty, LoadDB writes "Load Database failed!". Quoting works the same way through shared state: the loaders call SetSqlQuote on the DBMS name, and the project's SQLQuote setting is read from the context. The project-side loader now takes that setting into a per-load value instead, so the schema check needs its own copy of it.

I'll have both loaders take a per-load DatabaseLoad and return a LoadOutcome that carries the code and the reason. LoadDB seeds the load with the setting stored through a new useSqlQuoteSetting call. On failure, LoadDB writes the outcome's reason, or "Load Database failed!" when the reason is empty. Since the reason now comes from the outcome, the clear before the load is no longer needed. recordUnlisted also has to take the load so it uses the same quoting. An empty setting means quoting goes by the database's kind alone. Tests should cover three things: an empty physical path gives the reason "Open MS Access database failed. Error: No database file was named."; stale text from an earlier call never survives a failed load; and a successful load clears the text.